When names or paths are given directly on the command line in batch mode, they are used exactly as typed. That can be decomposed Unicode, so they don't match entries the page stores in composed form. Typed command-line names and paths should be treated the same way the page treats typed input, so that matching is consistent.

Today NamesOf returns options.names unchanged for the Strings command when no names file is given. For other commands, when no paths file is given, it maps each entry of options.paths through paths.entryToDrive and returns it. Neither step normalizes Unicode. A name typed in a shell that produces decomposed characters, or pasted from a source that stores them that way, ends up as a different byte string than the composed form the page uses for typed input. Lookups then miss. I'll run each command-line name through lists::ComposedForm. For paths I apply it after entryToDrive, so the drive mapping sees the raw argument and the final result is composed.

I'm leaving the file-based branches (ListFileEntries) as they are here. Whether entries read from a names or paths file are already normalized still needs a look. A test should feed a decomposed name, such as a base letter plus a combining accent, through both the Strings branch and the paths branch. It should assert that the composed form comes back. It should also check that plain ASCII passes through unchanged.